The converter window that turns Excel data into Vantelo contacts has no test that covers its language. It can now be shown in Korean or English, but nothing checks that the window actually uses the loaded language. That includes its title, the Convert button, the status line its controller writes, and the field captions. Nothing checks that every text still fits its control once translated either. English strings run longer than the Korean originals, so clipped captions could ship unnoticed. A test is wanted for both languages.

The form tests today run under a fixture that never loads a language, so they only ever exercise the default Korean texts. The window now gets its fixed captions from translations. Its controller also writes texts such as the state label, which asks the user to choose an Excel file. A wrong context name or a missing entry would silently leave Korean on an English screen, and no test would notice. Translated captions can also outgrow the fixed control sizes inherited from the Korean layout.

I will write a standalone test, not one under FormTest, because each language needs a fresh environment and a freshly built window after loading. It loops over Korean and English. For each, it calls vt::i18n::Load with the "vanconv" catalogue and InstallIntoApplication, then builds a TestEnvironment, a RunningVantelo and a TestForm and shows it. It checks the window title, the text of Ctl::CmdTrans, and the text of Ctl::LblState. It also checks that some QLabel carries the name caption. The Korean captions keep their original padded spacing, such as "변    환", so the comparisons must match exactly. Last, it asks the shared text-fit helper in testsupport/TextFit.h for texts that do not fit, and expects an empty list. It requires the helper to have checked more than 20 texts, so an empty result cannot come from inspecting nothing.

The language is global state. After the loop I reload Korean with no catalogues so that later tests in the same binary are not left in English. The player test follows the same pattern, so the two stay consistent.